Each coverage-guided fuzz target for the v5 flop-file parsers carries its own private copy of the helpers that write a seed file and make a per-process temp directory. The copies drift and are repeated. One shared definition that every target can use is wanted.

Today the index-parser target defines write_seed and work_dir inside an anonymous namespace. It includes unistd.h for mkdtemp, and it marks work_dir [[maybe_unused]] because that target does not call it. The other coverage-guided targets probably carry the same code. The shared header v5_targets.h is already included by every target and already holds the Bytes type, so I move both helpers there. They become inline functions in kv::fuzz, and the target files pull them in with using-declarations. Making them inline keeps a single definition across translation units. The function-local static in work_dir still gives one directory per process.

The header needs the declaration of mkdtemp, so I include stdlib.h there. The index target no longer needs unistd.h. It also needs fstream, which it already includes, but I should check that the header gets it too. The fallback to "/tmp" when mkdtemp fails stays as it is. The other target files still need a look to drop their copies. A build of every fuzz target is the real test: no duplicate definitions, and no unused-function warnings.